In the timeline view, the board preview can only be started from the commands. Pressing 'P' or 'M' while the view has focus does nothing. Users expect 'P' to play the preview range with the preview settings and 'M' to play the movie range with the movie settings. With "Real Time Mixing" on, 'P' should play through the mixing console. If the sound render fails or is cancelled with ESC, nothing should play. If the output settings are not in the board's format, nothing should play, and the surrounding window should be told so it can explain why.

Today the view has `OnBoardPreview(bool preview)`. It takes either the preview range with the preview settings or the movie range with the movie settings, makes the file and plays it on the board. Only the commands reach it. The view probably ignores key presses entirely, so 'P' and 'M' fall through unhandled. I want a key handler that returns true only for the two preview keys. The view's key event can then consume those and pass everything else on. 'P' maps to the preview settings and 'M' to the movie settings. Plain and Shift count as the key, so caps or a held Shift still work. Ctrl+P does not count, because a Ctrl chord most likely belongs to a menu shortcut and must not be taken.

The key should not get its own copy of the render-and-play logic. It should land on the same path the commands use, so both stay in step. The one fork is "Real Time Mixing". When that setting is on, 'P' should play as the mixing console's range playback: the preview range's file made for the console in mode 1, then played on the board. When it is off, the key plays an ordinary mode 0 segment preview. I plan to give the console path its own entry point beside `OnBoardPreview` rather than thread another flag through it. The two differ in how the file is built, not in how it is played.

A refusal needs a way out of the view. When the records are not in the board's native format, nothing should play, and the view should not put up a dialog itself. A signal, `boardPreviewRefused`, lets the main window decide how to explain it, and a test can count it. A key that succeeds, or fails for another reason such as a stopped sound job, must not emit it.

The sound path is the subtle edge. When `VReserved1` asks for sound and mixing is off, the preview first sends a WAV job to the render window with `previewFlag` 1. The job covers the range's start and end in ms and writes to `recorder.wav` in the temp dir. If the render window returns failure, for example because the user pressed ESC, nothing should be handed to the board, and `boardPlayback` must stay 0. When the console path is taken, no such job should go out from the key. The header also gains helpers to finish an envelope drag and end a mouse gesture without its edit. A key that starts playback in the middle of a drag probably has to cancel that drag first. That interaction still needs a look.

The test sets the preview range to 1100–1400 and the movie range to 1000–1400. It installs a render window stub that records jobs and returns -1, and it counts refusals. It runs a table of cases: P, M, Shift+P, P with mixing on, P with sound and a stopped job, Ctrl+P, and P with a non-native compression. Each case stops any preview first, so earlier cases leave no state behind. When something plays, the test checks that the board got exactly `preview.avi` from the temp dir, that `boardPlayback` is 1, and that the play line sits at `TimeToX` of the range start. That start must be 1100 for P and 1000 for M. When nothing plays, it checks for no board file and a playback flag of 0. It also checks the exact sound job fields, and that a refusal happens once only in the non-native case.

Finally, the test file needs `QKeyEvent` included so it can send synthetic key presses.